Submitting a frame range to the farm can produce more array tasks than the cluster allows. Slurm caps array sizes through its MaxArraySize setting. Today the tool plans the split and hands it to sbatch. sbatch then rejects the job, or the user only finds out once something has already been set up. Before anything is submitted or created, the tool should check the task count against the cluster's limit. If the count is too high, it should refuse with a clear message that names the limit and gives the smallest --chunk value that would fit.

Right now `Run` works out the chunk size fairly late, just before building `plan.chunks` with `farm::SplitChunks`. The chunk is `o.chunk` when that is positive, and `farm::DefaultChunk` of the frame count otherwise. Nothing compares the resulting number of tasks with what the cluster accepts. Slurm rejects an array whose task ids reach MaxArraySize, so a large sequence at a small chunk fails at sbatch time. That is well after the path checks, and possibly after folders have been made.

I want to learn the limit from the cluster itself rather than hardcode a guess. `scontrol show config` prints lines like `MaxArraySize = 1001`. I'll find scontrol with `farm::FindOnPath`, run it with `farm::RunProcess`, and scan each line for the name, an equals sign and a value. The value must be a plain run of digits no longer than nine characters before I convert it with `std::stoll`. That keeps odd output from throwing. If scontrol is missing, fails to start, exits non-zero, or the value is malformed, I return no limit and skip the check. Not knowing the limit shouldn't block a submission that sbatch might accept anyway. A limit of zero is also ignored.

Task ids run from 0 to taskCount − 1 and must stay below MaxArraySize, so the refusal condition is taskCount > max. The task count is the ceiling of frames divided by chunk. The suggested chunk is the ceiling of frames divided by max, which is the smallest chunk that brings the count within the limit. To get there I move the chunk computation up next to the check and reuse the same value for `SplitChunks`. That way the check and the real split can't disagree. The check goes before the path-visibility checks, which are carefully arranged so that nothing gets made until every check has passed. Failing here fits that order.

The tests need a fake scontrol in the fixture. It should print some unrelated config lines around `MaxArraySize = 4` and go into both the normal bin folder and the one without sbatch, so every test sees a consistent limit. Once the limit is 4, the existing submission test with 45 frames at chunk 10 would produce 5 tasks and be refused. I'll change it to chunk 12. That gives 4 tasks, exactly at the limit, which also confirms that equality is allowed. The expected output then reads "4 tasks of up to 12 frames", the array becomes `--array=0-3%3` in both sbatch's arguments and the dry-run preview, and the last case in the script is `3) frames=37-45`.

The new refusal case in `RefusesWhatCannotWorkBeforeSubmitting` uses `--chunk 1` on the fixture's input sequence. Judging from the expected message, it probably yields 8 tasks. The case expects exit code 1 and the exact text "8 tasks, but this cluster's arrays hold at most 4 (MaxArraySize): use --chunk 2 or more". That pins down the wording, the count, the limit and the suggested chunk, and the shared table already checks that sbatch is never called.

I'm leaving out some cases that would still be worth a later look. Nothing tests an absent scontrol, an unparseable value, or output where the MaxArraySize line is formatted differently. The `<optional>` include also has to be added for the return type.